The updater keeps no record of past runs that users can see from the window. When a history of runs is kept, the Support menu should offer it and the window should show the history once it comes up. Support staff and users then see what was updated before without reading trace files. When no history is kept, the app should behave as it does now.

Today the app builds the window, the core and the form, and start() only reports whether Form_Load showed the window. The core is about to own an optional history store, and history() returns null when no history path is set. The app side needs a window-facing piece that sits on the Support menu's history entry (mnuSupportHistory), listens to the run's events, and reads the store. I create it only when history() is non-null, so an empty historyPath keeps the app as it is. It needs the window, the loop, core_->events(), the store and the config. I build it right after the core, so it exists before the form loads.

Lifetime matters. The WindowHistory registers with the core's events and refers to the window, so it has to go before both. In the destructor I reset it first, ahead of removing the taskbar and notifier from the events. The member comment should say so. In start(), I call windowShown() only after Form_Load returns Shown, and I return false as before otherwise. A test should pin down three things: nothing is created when historyPath is empty, windowShown() fires only on a shown load, and the app tears down cleanly while history is attached.